The missile evasive-action test compares the target's location column directly inside the assertion macros, and this fails to build now that location fields can no longer be taken by reference. The test should compile again and keep checking the same column values.

In EvasiveActionFleesTowardsTheHomeEdge, the flee branch asserts that gLoc[target].x is greater than kTargetX, since side 1's home edge is the high columns. The stay branch asserts that it equals kTargetX. The gtest comparison macros take their arguments by const reference. Location fields are probably packed or bitfield members now, so binding them that way no longer compiles. A ByValue helper already exists and the morale test already wraps gLoc[...].x with it. I will use it here rather than cast to int or copy into a local, so every test reads these fields the same way.

The assertions keep their meaning. In the flee branch the column must exceed kTargetX, and in the stay branch it must equal kTargetX. The checks on movesUsed, status and messages stay as they are. The same wrapping is needed wherever tests compare such fields: location columns in the assault test, and unit fields such as damage and order elsewhere.